Several places (the directory walker, trash put-back, trash move, trash folder setup) each compare a file's device and inode by hand to tell whether an object is still the one recorded earlier. We want one consistent way of answering "is this the same file" across them, so the rule can't drift between call sites.

In DirectoryWalker, closeOne records a frame's identity by copying device and inode into separate fields, and reopen's isSame lambda compares those fields by hand. It also treats an inode of zero as "unknown". The trash code did the same with raw stat fields, and those files now call a shared comparison in FileIdentity.h. The walker should do the same. Rather than keep two loose integers on the Frame, I store the whole FileStatus as `recorded`, defaulting to an empty FileStatus when folderStatus fails. isSame then asks sameIdentity with IdentityCheck::sameObject.

I keep the explicit recorded.inode != 0 guard, because an unknown record must never match. An empty FileStatus might otherwise compare equal to some odd real status. The Frame declaration in the header has to trade device/inode for the recorded field. Any other readers of those fields still need a look. A test should check two things: a folder closed and reopened unchanged is accepted, and one replaced by a different directory, or whose status was unknown at close, yields ESTALE.